Resizing or switching the window to fullscreen only updates the GL viewport and the stored dimensions. Nothing else learns that the size changed, so the new menus and in-game interface are left laid out for the old size. The interface should be able to react whenever the framebuffer is resized.

Right now FramebufferSizeCallback calls glViewport and Viewport::SetDimensions and does nothing more. The interface roots the main loop is gaining (UIMainMenu, UIGame) probably build their canvas transform from the viewport dimensions, so they have to re-lay themselves out after a resize. I want one hook that the main loop can register. A plain function pointer stored at file scope fits this: there is only one window, everything runs on the main thread, and the callback is a free function, so there is no need to carry state through the window's user pointer. I call the handler only after glViewport and SetDimensions. That way the handler sees the new size, which matches the promise in the header comment. A null check covers the time before anything is registered.

SetFullscreen calls Viewport::SetDimensions itself after glfwSetWindowMonitor. The header says it does this because the callback may not report the new size. In that case the handler would not run on a fullscreen switch, and I still need to check whether SetFullscreen should invoke it too. A test should check that the handler runs once per framebuffer resize, and only after the viewport has been updated. Resizing with no handler set must not crash.